The test for the shared held-body budget is unreliable, and it does not check the ordering clients depend on. It opens three 400 KiB chunked bodies at once and polls to see which one was refused, so which request gets the 503 depends on timing. It also never checks whether a finished body's share is back in the budget by the time its client gets the answer. A client that gets its answer and sends the next request at once must not be refused for lack of room. The test should be deterministic and pin down that promise.

The test sets `HeldBodyBytes` to 1 << 20 and sends a 0x64000-byte chunk, 400 KiB, as the start of each of three chunked POSTs. Two such bodies fit in the budget and a third does not. Today all three are sent back to back. The test then loops over the clients with `ReadUntilClosed(answer, 20)` to find whichever one was closed with the 503. So it has no say over which request lands third. It also does a lot of short-timeout polling, and a slow run could see a half-read answer. After that it ends the two survivors, checks that each gets a 204, and sends one more full request at the end. By then both shares are long back, so the test could never tell whether a share is returned before or after the client is told the body ended.

I want the order fixed. To do that the test has to see how many body bytes the handler holds. I will add a read-only `BodyBytesHeld()` on `ProxyHandler` that returns `bodies_.Used()`, and a `Handler()` accessor on `LoopbackProxy` so tests can reach it. I send the first body and wait until 400 KiB is held, then send the second and wait for 800 KiB. Only then do I open the third connection. That one must be refused, and it can be read to close with the default timeout instead of being polled for. Checking the proxy's own count is more direct than guessing from timing, and it keeps the test free of sleeps.

The stronger property goes in the second half. For each of the two held clients I send the terminating chunk, read its 204, and then right away send a complete 400 KiB request on a new connection and expect a 204 for it as well. After the first client ends, the budget has 400 KiB in use by the second client. The new request fits only if the first client's share was already released when its answer went out. If the release happened after the reply, the new request would find 800 KiB in use and be refused. In the second round only the second client's share could still be held, so the new request would fit even if that share came back after the reply; this round does not check the same thing. I need to check in the handler where the release happens relative to writing the response. If it happens after, the handler has to change too. The comment above the test now states the promise: the share comes back before the client hears the end.

One edge case is the "next" request's own share. It is held while its body is read and must be returned once it is done. Otherwise the final check would not find 0. The final check that `BodyBytesHeld()` is 0 catches any share that leaks. The refused third request must never reach the origin. The origin should see exactly four requests: the two held bodies plus the two follow-ups. The count goes from three to four for that reason.

I keep the 503 checks unchanged: the status line "HTTP/1.0 503 Service Unavailable" and the "no room to hold" text. I also keep `ExpectIdle(proxy)` at the end so no run is left counted.

Nothing else in the test file should need to change. The new accessors are additions, so existing callers of `ProxyHandler` and `LoopbackProxy` are unaffected.